The project-templates test uses a dedicated fixture class that subclasses SolutionFixture only to write three template XML files, set the TargetsDir macro and attach the build system, and only one test uses it. Fold that setup into the test so it runs directly on SolutionFixture, the extra fixture goes away, and the template scenario is easier to read.

Right now ProjectTemplatesTest derives from SolutionFixture. Its constructor writes targets/project_templates.xml, targets/installed.xml and targets/groups.xml from the userTemplates, installedTemplates and groupFile strings. It then sets the TargetsDir macro on MacroTable to dir.qpath() plus "/targets" and calls system->setBuildSystem(buildSystem.get()). In what I can see, the only user is the test checking that a template completes its project with every item kind and that a missing template fails unless the NamingHandler names one. A fixture class that a single test uses adds indirection without saving any code, so I want to move those five statements to the top of that test's body and switch it to TEST_F(SolutionFixture, ...).

The order has to stay the same. Setup still runs before the solution file is written, as it does now from the constructor, so the macro and build system are set before anything reads them. MacroTable is a global singleton, and the TargetsDir value probably outlives the test the same way it did before. This change doesn't alter that, but other SolutionFixture tests that might depend on TargetsDir still need a look. I also need to confirm that nothing else in the project references ProjectTemplatesTest. The test's assertions stay as they are.